The test where a new page load replaces one still under way also checks that the forum window's progress bar drops back to zero on cancel. The web view should no longer be tied to that bar. The test should check only that the load is cancelled and restarted in order.

In LoadReplacingOneUnderWayBeginsAnew, the test starts loading `first` and waits for its DocumentProgressChanged log. It then forces `w->bar()` to 50, starts `second`, waits for the CancelLoad log and expects the bar's Value to be 0. After that it waits for DocumentComplete and compares LogWithoutProgress against the expected sequence. The bar check assumes that cancelling a load resets the window's progress bar as a side effect. With the web view decoupled from the bar, that assumption no longer holds, so the assertion would fail or test nothing real.

I could point the assertion at whatever now drives the bar. But this test is about how loads are sequenced, so any bar-reset behaviour belongs in a test of the code that owns it. I still need to check whether such a test exists. SetValue(50) only exists to make the reset visible, so it goes along with the EXPECT_EQ. Without it, the bar would keep its value and mislead readers. What remains to pin down is that CancelLoad and then DocumentComplete are logged for `second`, and that the full log without progress entries matches.